The embedded web view in the Win32 desktop never tells the program when a page has loaded or failed to load. When a load fails, the browser control shows its own error page, and the core hears nothing about it. That leaves the game unable to react to a dead address or to track which page is showing. The web view should report each arrival of a top-level page and each failed top-level load, with its address and cause, to the program's desktop events. It should show no built-in error page for failures it reports. The program's own pages, which go through about:, must not be reported as game navigations or failures.

At present the web view is a `BrowserHost` that embeds the IWebBrowser2 control and keeps it on the client area. `Win32Desktop::web_navigate` fetches the browser through `browser_of`, builds a BSTR and calls `Navigate`. `web_show_page` prefixes the HTML with "about:" and navigates to that. Nothing subscribes to the browser's events. A comment even says the control reports no failed loads and shows its own error page. So no path exists for `on_page_arrived` or `on_load_failed` to reach the core.

The cause is that nobody listens on the control's DWebBrowserEvents2 connection point. I'll add a small IDispatch sink in the host, using the existing `RefCounted` helper. After a successful `embed`, the host finds the connection point through `IConnectionPointContainer` and calls `Advise`. If either step fails, the view still works and simply reports nothing. The sink handles DISPID_NAVIGATEERROR and DISPID_NAVIGATECOMPLETE2. Event arguments arrive in reverse order, so for NavigateError the URL is `rgvarg[3]`, the status code is `rgvarg[1]` and the Cancel flag is `rgvarg[0]`. The browser may pass values as VT_BYREF|VT_VARIANT, so I unwrap one level before reading a BSTR, an I4 or a dispatch pointer. I check `cArgs` and the Cancel variant's type before writing VARIANT_TRUE through it.

Events come from frames too. I count only top-level ones, by comparing the IUnknown identity of the event's pDisp with our browser. Only identity comparison through IUnknown is valid in COM, so comparing raw IDispatch pointers would be wrong. When a failure status maps to a load failure through `load_failure`, I cancel the error page and call `events_->on_load_failed` with the id and the address converted by a new `to_gbk`. For a status that `load_failure` doesn't recognise, I leave the browser's default behaviour alone. To report at all, the host now needs its `ControlId` and a reference to `DesktopEvents`, so `create` takes the events and `create_web_view` passes `*events_`.

The program's own about: pages must not look like game pages. Navigation therefore moves into the host. `navigate` clears a `showing_own_page_` flag, and `show_own_page` sets it after navigating. While the flag is set, about: completions are ignored and about: errors are cancelled silently. The desktop's `web_navigate` and `web_show_page` then just forward through a new `host_of`, and `browser_of` is built on top of it. I could have kept navigation in the desktop and tracked the flag there. But the host is where the events land, so keeping the state there avoids a lookup back into the desktop. The about: check is a case-insensitive ordinal prefix compare. A game navigation to an about: address while no own page is showing is still reported.

Teardown needs care. The control can still fire events while it is being released, or the browser may hold the sink beyond the host's life. So `release_browser` calls `Unadvise` with the cookie and releases the connection. It then detaches the sink, nulling its host pointer, before dropping our reference. Any late `Invoke` becomes a no-op. If `Advise` fails, I release both the connection and the sink immediately.

A test should check these things. A failed top-level load gives exactly one `on_load_failed` with the GBK address, and the error page is cancelled. A completed top-level navigation gives one `on_page_arrived`. Frame navigations give neither. After `web_show_page`, the about: completion is not reported. After a later `web_navigate`, reporting resumes. Events that arrive after the host is destroyed touch nothing.